Two tests in the check suite, one about reading through the journal of an interrupted change and one about a held file that ignores the journal beside it, each build the same scene by hand, line for line. That scene is T_Room's stored row count zeroed in the file, with a sealed journal beside it that restores the count. Keeping two copies means a fix to one can miss the other, and each test spends most of its length on setup rather than on what it checks. I want that scene built in one place and both tests to use it, with behaviour and assertions unchanged.

Today CheckBeside.ReadsThroughTheJournalOfAnInterruptedChangeWithoutTouchingEither builds a test::DamagedDatabase from Client(). It finds T_Room's table-definition page and works out the byte offset of tdef_row_count. It copies the four original bytes, puts the file into a fresh sys::MemEnv, and writes a JournalWriter entry that maps those bytes to four zero bytes, then seals it. It then zeroes the count in the file and puts the bytes back. CheckHeld.ReadsTheFileAsItIsNotThroughTheJournalBesideIt repeats that block almost exactly. The one difference is the source: it builds its DamagedDatabase from env.Get(kDb) after a DELETE FROM T_Building has already run against the env. Both tests then compare the env's file against d.bytes() to show the file was left alone.

The duplication exists because the scene is built on a local DamagedDatabase that the assertions also reach into. The clean split is a helper that takes the MemEnv, reads the current kDb from it, lays down the journal and the zeroed count, and returns the file's bytes. The tests then compare against that returned vector instead of d.bytes(). Reading from the env rather than taking raw bytes matters for CheckHeld. Its file has already been changed by the DELETE, and the journal's header checksum has to match that state. Passing Client() bytes would quietly change what that test exercises. So each caller puts its starting file into the env first, and the helper works on whatever is there.

I considered a fixture class. Two tests sharing one scene don't justify that, and the tests live under different suite names. A free function next to Client() keeps both tests readable. I'll give it a comment saying what it leaves behind: the zeroed count, the sealed journal, the file alone counting no rows. That comment replaces the inline remark about the change dying after writing.

Ordering has to stay exactly as it is now. The journal is written while the file still holds the original count, because HeaderPageChecksum is computed over the database opened read-only at that moment. The count is zeroed only afterwards. The read-only handle must be scoped so it closes before env.Put replaces the file. I keep that inner block as it is. The helper returns d.bytes() after the Put, so the returned vector equals what the env holds at that moment.

In CheckBeside, the journal bytes are still captured from env.Get(JournalPath(kDb)) right after the helper returns. That still has to happen before CheckInMemory, so the test can later show the journal was not touched. In CheckHeld, the ASSERT that the clear record exists still comes before the helper. The ASSERT that an unheld check applies the journal still comes after it. Only the source of the expected file bytes changes.

No new test is needed. The two existing tests keep pinning the same facts. An unheld check reads through the journal without changing either file, reports journal_applied, and names JournalPath(kDb). A check against a held read-write handle reads the file as it is, leaves journal and undo_record empty, and leaves the bytes unchanged. If the helper got the ordering wrong, say by zeroing the count before journaling, the journal_applied expectations in both tests would probably fail. So the refactor is self-checking.